When the intro menu runs with a replacement picture set (`--skip-intro --hd --hd-dir <set>`), nothing checks in a real window that the chooser's left panel shows the set's own picture. Nothing checks either that areas the art map leaves alone, such as the black beyond the lanes, still show the menu's palette picture. A regression could blank those areas or leave the panel as the menu's own art and go unnoticed. I want an end-to-end window test for both: the panel comes from the set, and everything else matches the menu exactly.

The intro window tests cover screenshots that match the menu's own picture, with no picture set involved. The renderer and the intro screen are being tested separately for how replacement pictures pass through the art frame, including the case where the map replaces nothing. Nothing ties those pieces together through a real window and command line. I want a test that writes the demo picture set into the home directory, starts the window with `--skip-intro --hd --hd-dir` (shell-quoting the path) and takes a screenshot at frame 150. It then compares two regions against independent references.

For the panel I take x 4 to 123 and y 8 to 179 of the 640-wide screenshot and compare them with the set's left.png, which should be 260 wide. The panel's source pixels are one window pixel wide and two tall, so the set's picture shows at half its width. Screenshot pixel x therefore maps to picture column 2x on the same row. Scaling and filtering will blur edges, so exact equality is wrong here. I allow 24 per channel, using std::abs (hence cstdlib), and require that more than nine tenths of the panel pixels match. That tolerates seams without letting the menu's own art pass.

For the area beyond the lanes, x 608 to 639 over the same rows, I want exact equality with the menu's palette picture. I build menu(0), run it 150 steps, paint it into a 640 by 480 PaletteFrame, and look up each index in the palette. Every pixel there must match, which pins down that the pictures pass leaves unreplaced pixels alone. This relies on the menu being deterministic at frame 150 in both paths. I assert that the screenshot and left.png are valid and have the expected widths before indexing, so that a bad width cannot read out of bounds.